Finding the last temporary-playlist line for a track currently matches on the file name alone. Two different tracks that share a name in different folders are confused. Lookup should match the full path, and the fuzz harness should check that behaviour.

Today the fuzz target's CheckTemporaryPlaylist takes the last path read back, cuts it after its final '/' to get a bare name, and asserts that tarl::LastLineWithFileName returns back.size() for that name. The entry point also calls LastLineWithFileName on the parsed entries with "a.mp3". Matching by name alone means an entry like /x/a.mp3 and /y/a.mp3 look the same, so the line found can belong to the wrong track. The fix is to look entries up by their whole path. The library side probably gets a path-based lookup, and the harness follows it. With that, the slicing step is no longer needed, and the assertion passes the full last path straight in.

The assertion still expects back.size() for the last path. That fits a 1-based position of the final match. It should still hold when the same path appears earlier in the list. The smoke call changes to "/a.mp3" so it looks like a full path. I still need to look at other callers of the old function, and at whether lines without a '/' still match.